Two problems on the list frames. First, when the main window first shows a list frame, the search box and the options box sit side by side and can be wider than the room the window gives. The frame then grows past the window and cuts things off. Second, "Abrir" and "Excluir" stay clickable while the list is empty, though they need a current row. The search and options should always fit, and those two buttons should be off whenever there are no rows.

The constructor of TFrLista puts GbPesquisa and GbOpcoes together in one horizontal row inside the vertical layout. Nothing checks whether their combined minimum width fits the parent. I want to keep a pointer to that row, m_topo. I'll override setVisible so that, just before showing, I compare that width against parentWidget()->width(). The width is both minimumSizeHint widths, plus the row's spacing, plus the column's left and right margins. If it is too wide, I take GbOpcoes out of the row and insert it at index 1 of the column, under the search. Doing it in setVisible means the main window's layout sees the final size hint. A resize handler would be too late, and it would also keep moving the box back and forth. I guard for a missing parent and for GbOpcoes already having left the row, so a second show does nothing. The move is one-way: widening the window later does not bring the box back. I accept that.

For the buttons, the grid now tracks buttons that need a row and switches them off on model resets, inserts and removals. So I only register BtAlterar and BtExcluir with it. The read-only-mode test has to change. BtAlterar is no longer simply enabled. The test should check that the read-only switch doesn't disable it and that its enabled state equals Tem_Registros().